Typing in the phasor page feels sluggish. Every keystroke that changes a value repaints the drawing and refills the value list beside it. Each repaint re-measures and re-lays-out every label, tick number and arrow caption, even though these texts seldom change. Each refill throws away all rows of the list and builds them again, which costs time and disturbs the tree. I want the page to keep up with typing. PNG and SVG exports must still come out as they do today, with SVG keeping real text, and the list must keep its rows, ticks, tooltips and scroll position.

Right now BaueSzeneFuer passes BaueSzene a measuring lambda that calls fm.horizontalAdvance on every label each time a scene is built. Zeichne then draws every tick number, the "0" at the origin, and every arrow caption with p.drawText(r, Qt::AlignCenter, ...). That call shapes the text from scratch on each paint. In the list, FuelleListe calls qDeleteAll on every group's children and creates a new QTreeWidgetItem for each Wert. A keystroke changes one value's text, but it still costs a full teardown, a rebuild, and checkstate churn through the tree's model.

The drawing fix is a pair of caches. For measuring, I keep a mutable std::map<std::string, double> breiten_ keyed by the label text. The lambda captures this, looks the width up, and measures only when the text is missing. It clears the map once it holds more than 1000 entries, so it cannot grow without limit while someone types many distinct numbers. For drawing, a new helper ZeichneMittig keeps prepared QStaticText objects in texte_, keyed by QString, and clears that map above 500 entries. It centres the text's size on r.center() and calls drawStaticText. A repaint then only places glyphs.

I could have used QStaticText everywhere. But the SVG export has to keep real text elements, and static text may reach the SVG engine as glyph runs or paths. So ZeichneMittig checks p.paintEngine()->type() and uses the cache only for the Raster engine. Any other engine falls back to the old drawText with AlignCenter. One catch: the cache is keyed by text alone, not by font. Zeichne switches to a bold font later for some texts. Tick labels and arrow captions probably share one font, but I should check that no text reaches ZeichneMittig under two fonts. Otherwise the first prepared layout wins. The same caution applies to breiten_, which assumes the widget font stays put. A font change should probably clear both maps.

For the list, I walk the three source groups in turn. For each group I collect the matching Wert pointers and compare the existing children's UserRole keys against their schluessel, in order. I rebuild the rows only when the count or the keys in order differ. Then I update each row in place, and only where something changed: the text, the tooltip together with the AccessibleTextRole, and the check state. I also set the check state when the CheckStateRole is still null, which is the case for a freshly created row. New keys still default to ticked in haken_. The group flags and tristate handling after the loop stay as they were, and so does the scroll restore through `oben`.

The loop's edge cases are these. Three groups are hardcoded in the loop, so gruppen_ must hold exactly three entries, and w.quelle must be 0 to 2. An earlier version indexed gruppen_[w.quelle] directly, which assumed the same range. When a value disappears, its group rebuilds. When a group becomes empty, it loses its checkbox as before. Setting a check state on an unchanged row would not fire itemChanged, since the item ignores an equal value, so skipping those writes only saves a little work. fuellt_ still guards that path anyway.

Tests should pin down a few things. Editing a value keeps the same QTreeWidgetItem pointers and updates their text. Unticking a value survives a later edit. Adding or removing a value rebuilds the rows correctly. The PNG keeps the page's size. The SVG still holds text and one arrow per ticked value, which the existing export test partly covers already.